The recorder audio test that checks speech is absent from the speech band fails on some servers. When a loaded server such as PipeWire drops parts of the playing tone, each seam clicks across all bands and goes over the absence threshold. The test should pass there while still clearly separating speech from no speech.

The test fixture uses fixed presence thresholds taken from measured recordings. Speech in the band reads around 1e-4 or more, and kSpeechPresent is 5e-6. kSpeechAbsent is 5e-7, on the assumption that silence and leakage stay under a hundredth of the present levels. That assumption fails when the server is under load and drops some of the tone. Every dropped chunk leaves a discontinuity whose click spreads energy over all bands, including the speech band, and up to about 6e-7 has been seen on PipeWire. That is just above the absent limit, so a recording with no speech gets flagged.

I raise kSpeechAbsent to 2e-6. That leaves room above the clicks, stays below kSpeechPresent, and is still fifty times under real speech. Filtering out the clicks or changing how the tone is played would be more involved, and the thresholds are the only assumption that is wrong. The tone thresholds stay as they are. I also update the comment so the reason for the looser absence bound is written down.